The UI library mixes two naming styles in its public API. Some members such as Close, Show, Created and SelectNext are PascalCase, while others are camelCase, including Application's instance and showModal, Form's execModal and setClientSize, and PopupMenu's dispatchShortcut. Callers and tests have to remember which style each member uses. The public member functions should follow one PascalCase convention across the library, so the API reads consistently.

Form already exposes ShowModal, Show, Created, SelectNext and Close in PascalCase. It still calls into Application through instance() and showModal(). It defines execModal and setClientSize in camelCase, and its eventFilter calls PopupMenu::dispatchShortcut. Application has the same mix: own, release, releaseAll, handleException, processMessages and handle are camelCase, and Dialogs::error is called from handleException. Qt's own functions and overrides, such as eventFilter, setFont, setWindowFlags, focusNextChild and setFixedSize, must keep their names, because they override or call Qt. So the rename only touches the library's own members.

I rename the declarations and definitions together and update every caller in the same pass. Application::ShowModal calls form.ExecModal, and driveWhenShown calls InShowStep. Tests use SetClientSize, ToolbarStrip::AddButton, PopupMenu::AddItem and Attach, the Dialogs functions, and the DialogScript accessors. This is a pure rename with no behavioural change. Anything missed fails to compile, so a full build plus the existing test suite, which already exercises modal driving, dialog scripting and shortcut dispatch, is the check. Other files that use the old names probably still need a search before the build is clean.